When every entry of a layer group's name table holds a name, including the last, the layer manager probably keeps reading past the end of the table while looking for an empty entry. It should stop within the table: list the first names up to but not including the final entry. A new layer whose name matches only that unread final entry should still be accepted as new.

The manager fills `lst_names` by walking `record.names` and, I believe, stops at the first null pointer. The table has `KAN_LAYER_NAMES` entries. If a group fills every one of them, there is no null to find, so the walk runs off the end of the table. The duplicate-name check used by `btn_new` probably walks the table the same way and has the same problem. I want both walks bounded by the table size. The last slot acts as the terminator position, so at most `KAN_LAYER_NAMES - 1` names are read, which the test comment says is 511. I could also show the whole table, but that changes the meaning of the final slot. The bounded walk keeps the existing convention and only removes the dependence on a null being present.

The test builds one group with every entry named "w0", "w1" and so on, with plus and minus colours set to 1 on each. The colours are probably there so every entry counts as a real layer. It checks that the list holds exactly `KAN_LAYER_NAMES - 1` items and ends with "w510". It then creates "w511", which exists only in the unread slot, and expects result 4 with that name returned. This shows the duplicate check uses the same bound as the listing.